Today the only check that our Base64 encoder matches libcrypto's block encoding, padding included, is a unit test over a fixed-seed set of random inputs. That covers only the inputs that seed produces. The fuzz target already round-trips arbitrary bytes through both encoding families. It should also require that every encoding it produces equals libcrypto's, so any divergence turns up on fuzzed inputs.

The fuzz target encodes the fuzzed bytes with the int family and the 64-bit family and checks that the two agree byte for byte. It then checks that the model reads the encoding back and that decoding works. Nothing in it compares against an outside reference. The only comparison with EVP_EncodeBlock sits in the Base64 unit test, which draws 200 random buffers from a fixed mt19937 seed. I am moving that comparison into the fuzz target so it runs over the fuzzer's whole input space, and dropping the unit test so there is one reference check rather than two. Once that test goes, the unit test file no longer needs openssl/evp.h or the random-bytes helpers.

In checkRoundTrip, the encoded text is the output with its terminator dropped. I fill a buffer of room + 4 bytes, call EVP_EncodeBlock on it, and truncate the result to the length that call returns, which leaves out libcrypto's NUL. The pinned behaviour is that this string equals ours exactly, padding characters included, for every length the fuzzer gives. That covers a last group of 1, 2 or 3 bytes. Zero-length input also has to come out the same on both sides.